Requests to the core service and checks on its replies are built from hand-typed strings, such as the routing name "orlo_core" and message names like "get_sso_token" and "get_sso_token_response". These strings are repeated across the user detail window, preview, config and main windows, and the tests. A typo in any copy fails silently at runtime. Each of these names should be defined once, in one shared place, and used everywhere.

Right now user_detail_window::request_sso_token sets request["msg"] to the literal "get_sso_token" and posts it to the literal "orlo_core". on_message compares the incoming name against the literal "get_sso_token_response". The same pattern appears in preview_window, config_window and main_window, and the dialog tests use their own copies of these strings. Nothing ties the sending side, the receiving side and the tests to one spelling, so a typo would compile and then silently drop or ignore messages. I'll put the routing name and each core message name in a shared messages/orlo_core.h, under an orlo_core_msg namespace, and switch every call site to use it.

I'm only moving names for traffic to and from the core. Names like "update_head_icon" and "download_file_response" stay as literals for now. It is probably worth checking later whether they belong to the core too. The wire strings must not change: each constant has to hold exactly the literal it replaces. The dialog tests should use the same constants for the recorder name and the expected "msg" values, so a later rename can't drift between the code and the tests.